When a teacher turns on the weak-first setting, practice still deals every fact equally often. Facts the learner already knows by heart come up as often as ones they keep missing, and a fact the learner just got wrong may not return until the next round. The practice should give more turns to facts the learner does not yet know, judged from their kept answers. A fact just missed should come back soon, so practice time goes where the learner needs it.

At present, when a run starts, Practice only clears its state and tells the recorder. When an answer is wrong, it may queue the fact for review and show the right answer. The deck deals every fact once a round in shuffled order. Nothing in Practice reads the learner's history, so the weakFirst setting has no effect on how often a fact comes up. The deck can now take a number of turns per fact and can bring a missed fact back, but Practice still has to use both.

When a run starts with weakFirst on, a recorder present and a deck for that type, I build FactStats from the recorder's learnersAnswers and the fastSeconds setting. For each fact in the deck, I look up its Knowledge through gridCellOf. Facts known by heart get no entry, so they keep the deck's default of one turn. Facts not yet seen and slow facts get two turns, and missed facts get three. I hand this list to setTurns. It only takes effect from the next shuffle, and I need to check whether the first round of a run is already shuffled. I keep the mapping as a small helper in an anonymous namespace, because it belongs to practice policy and not to the deck. Without a recorder there is no history to read, so the deck stays even.

When an answer is wrong, I call missed on the deck, again only with weakFirst on and a deck present. I do this before the review and show-answer handling, because that handling may return early. Tests should check that a known fact is dealt once a round, slow and unseen facts twice, and missed facts three times. They should also check that a fact just missed returns after two or three other facts, that the same fact never comes twice in a row, and that nothing changes with weakFirst off.